Each row of the leaderboard page links only to the raw game file. When the board is served next to the game page, a visitor should be able to open that game straight in the page, either to watch the replay or to read its ledger, without downloading the file and loading it by hand.

Today boardHtml writes a table row per game with rank, escaped name, final cash, whether the goal was reached or missed, the game count, and one "file" link to /games/<id>. Nothing else points into the page, so getting from the board to a replay takes manual steps. The links only make sense when the page is actually served alongside the board, so I gate them on view.pageServed. When that flag is off the row keeps its single file link, and the row markup stays the same. When it is on, I add "watch" and "ledger" links to the root with a replay or ledger parameter.

I reuse the existing /games/<id> path instead of building a second download route. The parameter value carries a name, board-<id>.game, under which the page keeps the fetched file among its opened files, plus a from=games/<id> source. The ampersand is written as &amp; because it sits inside an href attribute. The page side probably has to read replay, ledger and from and fetch the file, and that still needs checking. A test should pin that both links appear when pageServed is set, that they are absent when it is not, and the exact href text with the escaped ampersand.